Backing up and restoring freeze the program's windows while files are copied: the progress bar stalls and nothing answers until the copy ends. When a copy fails, the message can only blame a full disk by checking free space afterwards, and whether the file landed intact is left to each caller, with the backup re-reading every byte at the end. Copies should keep the windows answering, each copied file should be checked against what was written as it is made, and a failure should carry its real cause and kind so backup and restore can each word it properly.

Today CopyGroups takes a source and target folder and a CopyFailureText. For each name it reads the size with QFileInfo, calls TransferSystem::copyFile, which only answers true or false, and on false the local copyFailure looks at the target medium's free bytes and appends "is full" if the file would not fit. Everything runs on the caller's thread, so the dialogue cannot repaint. Nothing about the copied file comes back, which is why the backup keeps its own byte-for-byte comparison of pending files against the data folder.

I want the copy loop to stop knowing about folders and wording. It will take a function for a file's size and a copier that, given a name and the meter's progress, returns a Result of FileFacts; CopyGroups collects those facts per name and returns the map, so a caller can check them against what it expects (a restore probably against the set's sum). Each group's files go through dialogue.runLong, whose default just runs the step, so a real dialogue can keep its windows alive. nextDisk stays outside runLong, because it asks the user to insert a disk and a long step must ask nothing. A failure inside the step is captured in an optional and returned once runLong comes back, stopping the copy at the first bad file. Since the return type changes, the nextDisk failure is passed on as ready.failure().

For the common case I add CopyAndReadBack: copy through the system, read the copy's facts back with ReadFileFacts, and if they differ from what the copy reported, fail with kind DiskIO and "The copy of %1 in %2 does not read back.", the folder shown with native separators and a trailing separator. Classifying a full or read-only disk moves to the callers, keyed on FailureKind, so copyFailure and the free-space guess go away; copyFile now has to return a Result with its facts and kind, and the backup and restore runs, the header (which gains QMap) and any fake systems in tests need updating.

Tests should pin down that a copier failing on the second file returns that very failure, with no file copied after it; that nextDisk is called with the group number from 1 between groups and a failure there stops the run; that progress still reaches the meter; and that a read-back mismatch yields DiskIO with that message.